The producer test only covers archivers that know each entry's size before they write it, so the checker is never run against real archives that put 0xFFFFFFFF in the local headers' size fields and keep the real sizes in ZIP64 extra fields. libarchive's zip writer and zip reading from a pipe both make archives like that, and users will bring us such files. The test should build archives with those producers, expect them to check as sound, and still find every damage, so that ZIP64 support is proven on real output and not only on hand-made bytes.

Today each producer in kProducers is just a name and a shell command. The test runs the command in the entries' folder, checks that zip::checkBytes says the archive is sound, and then locates the target entry to damage it in several ways. Every producer listed writes sizes straight into the headers, so the ZIP64 paths the checker is gaining never see a real archive here. I want libarchive at levels 1 and 9, driven through a small helper whose path comes in as LIBARCHIVE_ZIP and is passed into the script environment the same way PY is, plus zip -1 and zip -9 reading from stdin.

Each Producer needs two new fields. One is a zip64 flag, defaulting to false, saying whether the local headers should carry 0xFFFFFFFF sizes. The other names the entry the damages go to, because a pipe produces a single entry called "-" and the usual target name is not in the archive. For that, the test passes locate the target when the field is null. After locating, I assert that the u32 at offset 18 of the local header (the compressed size) equals 0xFFFFFFFF exactly when the producer is marked zip64. That check matters in both directions. If a tool version quietly stops using ZIP64 we notice, because otherwise the test would still pass while covering nothing new. And the older producers get confirmed as the non-ZIP64 baseline.

The pipe producers concatenate every input file into one stream. That is fine, because the damages only need an entry with enough data in it. The existing damage list then runs against the ZIP64 layouts unchanged and should still be caught. The LIBARCHIVE_ZIP macro has to be defined by the build, which still needs a look. Until then the test will probably not compile.